If the bundled ffmpeg lacks the codec or container that the chosen profile needs, starting a conversion today still creates the output folder and runs the whole batch, and every file then fails the same way. Before anything is written, the user should get one clear message about what is missing and be returned to the start screen. Separately, the progress window should receive an overall time estimate for the batch as soon as it opens.

At present ConversionStarter::Start checks its inputs, calls CreateFolderPath on the output directory, prepares the script and opens a ProcessingWindow. Nothing asks whether the installed ffmpeg can actually produce the requested format. A missing encoder therefore shows up only while the batch runs, once per file. I want a single check placed after the existing early-return checks and before CreateFolderPath, so a failure leaves nothing on disk. It reuses the same MessageBox::Show plus showButtons() plus return pattern as those checks. The check needs the application folder, which is probably where the encoder tool and ffmpeg live, and the settings from TakeEncoderSettings with an empty second argument, plus the profile. It returns an optional message, and an empty optional means the conversion goes ahead.

On the encoder side, a check mode that the tool enters through its first argument probably backs this. I also pass BatchTimeEstimate::OutputSeconds(request.rows) to ProcessingWindow, so its constructor has to accept that extra argument. Tests should pin down three things: a missing codec yields a message, no folder is created in that case, and an available codec produces no message.